tarvik-sim can only offer its Modbus line on a pseudo-terminal. tarvik-read can also reach a transducer through an Ethernet serial server (tcp://HOST:PORT), and that path has nothing to test it against. I want tarvik-sim to accept `--tcp [HOST:]PORT` and serve the same RTU frames over a TCP listener, the way such a server does in transparent mode.

I also want `--line-speed B`. With it, the simulated device ignores a master whose end of the terminal is set to a different baud, so a wrong-speed setup and a speed scan behave as they do on real hardware.

Today the options table has `--link` for a symlink to the Modbus terminal, and main always opens a PtyLine for that line. The help epilogue promises only "modbus: /dev/pts/N". A tool that speaks Modbus RTU over TCP has nothing local to connect to. Also, the simulator answers at any speed the master sets, so a speed scan finds it at every baud. I need two new fields in SimOptions. One is a TCP host and port, with a port of -1 meaning the pseudo-terminal as before and 0 meaning any free port. The other is a line speed, where 0 means any speed.

The address option needs its own Apply. The existing `number` helper takes one integer, and here the value is `[HOST:]PORT`. I split at the last colon rather than the first, because an IPv6 address is full of colons. I let the user write `[::1]:502` and strip the brackets. Without a colon the host is 127.0.0.1, so the default listener stays on loopback. Text after the colon must parse as an int from 0 to 65535, and the host must not be empty. When there is no colon, `mid(colon + 1)` is `mid(0)`, so the whole text is read as the port, which is what I want. I check the host here only for being empty. QHostAddress and the listen call in main probably reject a bad one, and I still need to look at how that error reads. The error names the expected form and repeats the given text.

`--line-speed` fits the existing `number` helper, with a range from 50 to 4000000. Both new options only make sense in some combinations. `--link` makes a symlink to a terminal, and `--line-speed` compares against the master's terminal setting. Neither means anything with TCP. So after the option loop, I reject `--tcp` together with either one. The message names `--link` when it was given and otherwise `--line-speed`. I do this in the parser rather than failing later in main, so the user sees a plain option error.

Beyond this file, main has to choose between a TCP line and a PtyLine behind a shared line type. Creating the `--link` symlink moves next to opening the pty, and the printed path must become "modbus: tcp://HOST:PORT". The actual speed filtering lives wherever the Modbus service reads the line, and I still need to check it. In this file I also update the help text, the epilogue line about what is printed on start, and the application description. The help for `--tcp` should say that one master is served at a time and that a new connection takes over from the old one.

Tests should pin down the parsing cases:
- "502" gives 127.0.0.1 and 502.
- "0.0.0.0:5020" splits correctly.
- "[::1]:502" gives the host ::1.
- "0" is accepted.
- "70000", ":502" and "abc" are rejected with the [HOST:]PORT message.
- Without `--tcp`, tcpPort stays -1.
- `--line-speed` of 49 is rejected, and 9600 is stored.
- `--tcp` with `--link` fails naming link, and `--tcp` with `--line-speed` fails naming line-speed.